The emulated robot can already inject noise, corrupt checksums or stay silent from the start. It cannot yet fail in the middle of a session, which is when a controller's recovery logic actually runs. I need the emulator to reproduce four such failures: the stream stopping while commands are still accepted, the cable being pulled, a wheel dropping, and the robot reaching a hole in the floor. Tests should be able to schedule each one or trigger it on demand. In Safe mode, a wheel drop or cliff should stop the wheels and put the robot in Passive, as real hardware does.

Today the emulator's `Run` loop polls the pty master for commands until the next tick and then calls `Tick`. `Tick` steps the body and streams a frame unless the mode is Off, no stream is set up, the stream is paused, or `faults.silent` is set. Every fault is therefore fixed when the robot is constructed, and nothing happens partway through a run. The body keeps obeying drive commands in Safe mode no matter where it goes, so a controller under test never sees the robot fall back to Passive.

To schedule faults I record `started` in `Start`, before the thread is launched. The loop compares elapsed milliseconds against three new `FaultInjection` deadlines, where -1 means never. A runtime `Mute(bool)` and `Unplug()` cover tests that want to trigger a fault at a precise moment rather than on a timer. Mute is an atomic flag that `Tick` checks next to `silent`. Commands are still decoded and applied, so a muted robot keeps moving and its encoders keep advancing. That separates it from a stopped robot. The mute deadline is one-way: after it passes, the loop sets `muted` again on every iteration.

Unplug has to look like a pulled cable from the controller's side. The slave end is kept open deliberately so the line never hangs up, which means I have to close both the slave and the master. I do the closing on the emulator thread itself, at the top of the loop, rather than in `Unplug`. That way no file descriptor is closed under a `poll` that is still using it. The thread sets both to -1 and returns. `Unplug` sets the flag and joins, so it blocks for at most about one poll wait, which is bounded by the stream period. The join also makes the -1 values visible to later code. I still need to check that `Stop` and the destructor tolerate descriptors that are already -1 and a thread that has already exited. A deadline-driven unplug ends the thread without anyone joining it, so teardown must handle that case.

For the danger fallback I add `FallBackOnDanger`, called from `Tick` with `mutex` held right after `body.Step`. It does nothing unless the mode moves the wheels and is not Full, because Full mode on the real robot ignores its safety sensors. The wheel drop fires once, guarded by `wheelDropped`. If a controller puts the robot back in Safe afterwards, it is not forced into Passive again on every tick. The cliff is a square in room coordinates, and I test the point one body radius ahead along the heading, not the centre. I convert the heading from degrees to radians for cos and sin. I should probably confirm that this matches the heading convention in `Pose` and `RobotBody`, so that the start heading of 90 really points the way the body drives. Whenever the mode ends up Passive, I zero the wheel speeds so the robot actually stops.

The header also needs the new fields, a `Cliff` struct in `RobotOptions`, and the two public methods. `<cmath>` is needed for the trigonometry.

Tests should pin down several things. A controller reading the pty sees a hang-up after `Unplug` or once `unplugAfterMs` passes. After muting, no more frames arrive, but drive commands still change `EncoderCounts`. A wheel drop in Safe mode stops the encoders and reports Passive, while the same drop in Full mode keeps the robot driving. A robot driven toward a cliff square stops as its front edge enters the square, not when its centre does.